The piano roll is getting vertical zoom, but the keyboard beside the melody grid still draws every key at the fixed unzoomed row height and reads clicks the same way. Once the grid is zoomed, the keys no longer line up with the note rows, and clicking a key can press a different pitch than the row beside it. The keyboard should scale and scroll exactly like the grid, and hit-test in the same coordinates. Its octave labels should stay readable at larger zoom. Its width should also match the wider drum-lane labels below it, so the two panes stay aligned.

Today `KeyboardView::render` shifts the painter with `translate(0, -view_.scrollY)` and then paints each row at `rowY(row)` with height `kRowPixels`. That is plain scroll with no scale. `keyAt` hands the raw widget y to `snapRowY` with `view_.scrollY`, which assumes one screen pixel equals one content pixel. The melody grid is about to honour `view_.zoomY`, so both paths drift from it: the painting stretches the wrong amount and the hit-testing maps a click to the wrong row.

I'll drop the painter translate. Each row rectangle will go through the same screen mapping the other views use, a `ScreenMap` built from `view_.scrollY` and `view_.zoomY` with no horizontal offset or scale. I could instead add a `p.scale` next to the translate. But that would scale the font and the black-key width too, and rounding would not match what the grid computes for the same rows. Mapping the rectangles keeps the row edges pixel-identical to the grid's and keeps the black keys a fixed width. For input, `keyAt` will take a screen y and turn it back into an unzoomed client y with `clientYOf` before snapping. The parameter is renamed to `screenY` in the header so the two kinds of coordinate don't get mixed up again.

Everything else that used the bare `y` now derives from the mapped row rectangle. The pressed-key fill and the black key both use it, and the black key keeps `kBlackKeyWidth` as its width. The octave line is drawn at `line.bottom() + 1`, just under the row, where `y + kRowPixels` used to sit at zoom 1. The C labels are centred on the row instead of offset from its top. The font grows with `zoomY` but is clamped between 8 and 12 pixels, so it never shrinks below today's size or becomes huge. The label rectangle becomes 12 tall so the largest font still fits.

`kKeyboardWidth` goes from 50 to 64 so the keyboard is as wide as the drum lanes, which now show a number and a short name. `kBlackKeyWidth` rises to 36 to keep the proportion. The right-edge separator is still drawn in widget coordinates after the rows.

A test should set a zoom and scroll, then check that a key row on the keyboard has the same top and height as the matching note row in the grid. It should also click at a zoomed screen y on the keyboard and check that the pressed key is the pitch drawn there, not the one the old unzoomed mapping would pick.